When a boosting stage's first tree is blocked because a canary feature wins its split, the retry on every stage row also turns off feature subsampling at every node, not just at the root. That makes the confirming tree unlike every other stage and costly on wide tables. The retry should consider every feature only at the root. Nodes below it should sample features the way any other stage does.

Right now, when `splits_past_the_canaries` says the stage is blocked, the code redraws the stage with `sample_by_gradient` at rate 1.0 and 0.0, so every stage row keeps its own gradient and hessian. It then copies `options` and sets `max_features` to `table.n_features()`. The canary question is really about the root, which saw only a sample of the features and a weighted share of the rows. Raising `max_features` answers it, but it also changes how every deeper node is grown. The confirming tree then differs from a normal stage in more than the evidence at the root, and it pays the full feature cost at each node.

I'd rather the tree options say "every feature at the root" directly. So I'll add an `every_feature_at_root` flag to `SecondOrderRegressionTreeOptions` and set it here, leaving `max_features` alone. Deeper nodes keep sampling from the stage seed, so nothing new is drawn. The tree builder probably needs to honour the flag at depth zero only. That still needs a look, as does the case where `max_features` already equals the feature count. I'll rename the locals for clarity and rewrite the comment. Tests should pin that a retried stage considers all features at the root but only `max_features` candidates below it, and that it is deterministic for a fixed seed.